The guard that swaps in the monthly data file for monthly candles only exists inside the pane drawing code, so nothing else can reuse it. Other drawing paths that also show monthly candles need the same behaviour: file number 1 points at the monthly file with the monthly first-record and record-count values, and the window's data file and counts come back however the work ends. That behaviour should be shared, not copied.

The pane drawing file defines MonthlySwitch at namespace scope. When it is on, its constructor closes file1, saves FirstRecord and RecordCount into SavedFirstRecord and SavedRecordCount, and opens AppDir plus MonthlyFileName. If that open throws FileError, it restores the fields and rethrows. Otherwise it loads MonthlyFirstRecord and MonthlyRecordCount. The destructor calls PutBack, which closes the file, restores the counts and reopens DataFileName, swallowing FileError so that the window's fields stay whole even if file 1 is left closed. The class is sound but private to this file, so any other code that needs monthly candles would have to copy it, and the copies could drift apart in the restore rules.

I am moving the class unchanged into its own header, chart/panes/monthly_switch.h, and including it here. This is better than making the pane code call helper functions, because the RAII shape is exactly what guarantees the restore on every exit path, exceptions included. The header needs ChartWindowState, ChartFile, FileError and Program(), so it has to include their headers itself instead of relying on this file's includes. If it stays header-only, its member functions must be inline; being defined inside the class makes them so. Copying stays deleted. Tests should pin down that a failed monthly open rethrows and leaves the counts at their old values, that normal scope exit restores the counts and reopens DataFileName, that a failed reopen is swallowed, and that with on false nothing is touched.